Signing several documents on one card shares no single flow. The aggregator exposes a callback helper that opens the slot's session, hands over the certificate and signer, and closes the session. The callback returns nothing, so each document's result has to be collected by the caller. The batch handler also keeps its own rules for stopping after a PIN refusal and failing the remaining items. I want one document-signing path that reports a result for every document, including the ones never tried and why. It should also be able to report that a request was canceled.

Today `useSigningSessionLocked` gets a `SlotSession` from `openSlotSessionLocked` and calls `use(cert, signer)`. It then closes the session and returns ok. If opening fails it returns that error and `use` never runs. `SigningSessionUse` returns void, so every result and every reason to stop has to leak out through captured state. The batch code carries its own `failRemaining` and `pinRefusal` on top of that. `requestCanceledError` sits in an anonymous namespace in the aggregator's source, so only the aggregator can produce "request_canceled".

I will drop the callback and its alias. The document-signing function will take the `SlotSession` from `openSlotSessionLocked` directly. It can then loop over the documents, stop early, and close the session itself. The `SlotSession` comment already says the caller closes it or lets it go out of scope before releasing the lock. I will note there that signing documents is its one user. Keeping the callback and giving it a return value would still split the loop across two places. I will also declare `requestCanceledError` in the header so the signing code can mark documents left untried because the requester went away. Error codes are moving from strings to a typed card error code in the same step.

Several edge cases need care. A key that asks for the PIN before each use can refuse on document k. Every later document must then stay untried with that same error and not be tried again, because each try costs a PIN attempt. Cancellation before the card is asked should leave the rest untried with the canceled error. If opening fails, probably every document gets that error. Tests should pin each of these down, and check that the session is closed on every path before the lock is released.